The CLI verify command checks a built firmware image against the boot loader and App given with it, but it builds that reference differently from how a merge does. It keeps only the first part of the boot loader, so it cannot see code the boot region cuts off. It also loses where a HEX, S-record or ELF file begins. Verify should check against the same reference a merge checks against, and an address-carrying input should have to start where flash starts. Its JSON checks should also carry the same keys as merge's, so one reader handles both.

Today RunVerify reads the image with ReadVerifyInput, which keeps only the bytes of the ImageInput and drops the rest. ReadReference fills a VerifyReference by hand. It sets byFill and the has-boot and has-app flags, and reads the boot loader up to BOOT_READ_LIMIT and the App up to APP_FILE_LIMIT into plain byte arrays. So the reference holds raw bytes with no source. What the boot loader has past its kept head is never looked at, and the format and start address of a converted build output are thrown away. A merge takes the same files into a FirmwareWorkspace through the inspections and checks against what the workspace holds. The two commands can therefore disagree about the same inputs.

I want verify to build its reference from a workspace. I will make a FirmwareWorkspace of its own, heap-allocated through make_unique because its buffers are large. I take the boot loader into it with TakeBootLoader and the App with TakeApp, then derive the reference with MergeReferenceOf and the fill byte. ReadImageInput can now scan past the kept bytes up to a scan limit. So I read the boot loader with BOOT_READ_LIMIT kept and BOOT_SCAN_LIMIT scanned, and SourceOf carries the tail scan, format and segments into the workspace. The other path would be to keep filling VerifyReference by hand and teach it the tail scan too. That duplicates what merge does and would drift again, so I prefer one path.

ReadVerifyInput has to hand back the whole ImageInput instead of just its bytes. It gains an optional nScanLimit that defaults to 0, so the image and App reads pass no scan limit. On refusal it still fills the error document from ResultErrorJson and InputOutcome. One ImageInput variable is reused for the boot loader and then the App. That is fine because each is taken into the workspace before the next read overwrites it. TakeBootLoader gets the kept byte count, which can be less than nSize, while TakeApp takes the length alone because its buffer holds the App whole. I will cast the lengths to int32. BOOT_FILE_LIMIT is already 0x7FFFFFFF, so that cast holds for the boot loader. The App is capped by APP_FILE_LIMIT.

For the image itself, a raw binary has no address. Any other format, such as HEX, S-records or ELF, has a start, and a file with addresses has to begin where the flash does. So I pass dwFileStart to VerifyFirmwareImage as an optional that is set only when the format is not Bin. Whatever check uses it inside FirmwareVerify still needs a look there. The image bytes now come from input.bytes, and PrintVerifyJson keeps reporting its size from that array.

The local CheckJson here goes away. A shared CheckJson now writes both key sets ("name" and "check", "message" and "text") plus offset and skipped. Verify can call ChecksJson, so existing verify readers still find "check" and "text". The schemaVersion of 1 stays as it is.

Tests should cover several cases. A boot loader longer than the kept part, with code past the boot region, should make verify report what merge reports. A HEX image that starts away from the flash start should fail the start check, while the same image as a .bin should not get that check at all. A refused boot loader or App file should still give the error JSON and exit 1. Each JSON check entry should carry both key pairs.